Direct-to and hold-exit flights sometimes never reach the fix they are sent to. A direct-to a fix well behind the aircraft can sequence past it short, and so can a hold exit where the next fix lies behind the inbound course and a reversal follows it. A direct-to the final approach fix from an intermediate fix can wander off the final course just past the FAF. Each fix should be passed within a mile, whatever its distance or the turn after it, and the final course should stay held after the FAF. Today's tests do not catch these cases.

The direct-to test today has two cases, Smiths DIR INTC OLM and MCU DIRTO OLM. Both fly until OLM lies 4 to 7 NM behind, after a fixed "run 566s", and then demand only that the closest approach while OLM is active is under 0.55 of that distance. The final-course test flies only the procedure route, from the Smiths panel. It checks where the track crosses the FAF abeam line, and how far out the final course is joined. No case sends the aircraft to a fix far behind it, or to a fix that a reversal follows, and nothing checks that any fix is actually reached.

The lateral code decides when a fix is passed with the angle rule in angle_rule_step. Once the aircraft has turned toward the active fix, the fix counts as passed when the bearing to it differs from desired_track by more than 90°. After a pilot direct-to or a hold exit, desired_track probably does not describe the path being flown back to the fix. The sequence can then fire early, and a far fix or one followed by a reversal is dropped before the aircraft gets near it. A FAF being joined from a wide angle can trip the same rule, and the turn onto final then starts off course. I am handling the lateral side in the sequencing code: it remembers the fix the pilot sent the aircraft to, judges that fix against ground_track, skips the angle rule while the final course is being joined, and bounds turn anticipation to what a reversal leaves of the angle. In this test file I need the cases that fail today.

For the direct-to test I give each case its own wait and bounds. That lets a third MCU case wait "run 690s" and expect 12 to 18 NM behind. The MCU route and the DIRTO OLM keystrokes become shared strings so the two MCU cases don't repeat them. The time after the direct-to grows from 5 to 8 minutes so a far fix can be flown back to. After that, at least one row past the starting point must come within 1.0 NM of OLM, which is about a turn's radius. The existing 0.55 ratio is a weaker check and would pass a fix left short by a mile or two.

For the final-course test each case gets a panel, a route and a list of fixes to reach, defaulting to panel.cfg and kProcedureRoute. The new cases are a GNS-XLS direct-to TOWNI with HELNS active, a hold exit at GIMIC held on 086/R, and a DIR INTC TOWNI with GIMIC active at 7,000 ft. In the GIMIC hold, MARTY lies behind the inbound course. One edge case matters here: a hold near the field crosses the final course before the approach. So the crossing search must start at the first row where TOWNI is active, or the FAF crossing would be found in the hold.

I also add an off-course limit of 0.3 NM from 0.5 to 1.5 NM past the FAF, where an overshoot from a late or early turn shows. The per-fix reach check looks the fix up in fpl_active. It starts at the first row where that fix is active, and stops once the active fix is neither it nor the fix after it. The fix after it is allowed because passing happens between rows. The closest distance in that window must be under 1.0 NM.

The VNAV tests change alongside this. They gain an ALKIS constraint, an MCU case that reaches ALKIS in the turn from the runway, and speed checks that use the abeam row the helper now returns. Together these should hold the pilot-sent fix rules and the final-course join in place.